Several test files each carry their own small helper for running the tool command and capturing its status, output and errors, and each has a slightly different shape. I want one shared way to do this across the tests, so the copies stop drifting apart and new tests reuse it.

This test file defines, in its anonymous namespace, a TLauf struct holding Status, Aus and Fehler. The struct has a StatusUndFehler() that joins the status and error text, and a Zeilen() that splits the output into lines with istringstream. A Lauf() wrapper fills it by calling WerkzeugAusfuehren. The replay tests have their own Lauf, which returns only the output string and passes the status and error text back through out-parameters. Both do the same job through different interfaces.

I'll move TLauf and Lauf into a shared test header, tests/werkzeug/WerkzeugLauf.h. I'm keeping the richer struct form because StatusUndFehler() lets a test compare "status message" in one assertion. This file then includes that header and drops <sstream>, which only the helper used. The replay tests switch to reading .Status and .Aus, and their error check becomes a prefix test on StatusUndFehler(). Behaviour must stay identical. The existing assertions, such as "10 Die Datei ist keine Knallfeld-Wiederholung.\n", should keep passing unchanged. The shared header probably needs its own includes for sstream, string, vector and the tool's entry point.